Tab expansion in the frame view computes how many cells a tab fills in two separate places, once for the text and once for its colours. If either copy changes and the other does not, colours stop lining up with text. Both should use one rule for tab stops.

ExpandColours and ExpandLines each widen a tab with the same inline arithmetic: kTabCells minus the current cell count modulo kTabCells. The colour cells must match the text cells one for one, so both paths have to agree exactly. Having the formula written twice invites drift, for example if tab width ever becomes configurable. I want both places to ask one function for the next tab stop after the current column, NextTabStop, and subtract the current column. Whether such a function already exists near kTabCells or I add it there still needs a look.

The key edge case is a tab that starts exactly on a stop. The old formula gives a full kTabCells cells there, not zero, so NextTabStop must return the stop strictly after the column, never the column itself. A test should pin down four things. A tab at column 0 fills kTabCells cells. A tab in mid-stride reaches only the next multiple. Two tabs in a row move two stops. For any line containing tabs, ExpandColours produces as many cells as ExpandLines does.